When we run a program and wait for it, the caller only learns whether it started. It cannot tell whether the program exited cleanly, exited with a failure code, or was killed by a signal. Also, when our own process is interrupted (Ctrl+C, kill, a closed terminal) while waiting on such a program, the program and anything it spawned can be left running. Nothing stops further programs from being launched while we shut down. We want callers to learn how a waited-for program ended. On an interrupt, every running program and its descendants should be ended before we exit, and no new ones should start.

Today RunCommandLine splits the command line itself, never uses a shell, and with `wait` blocks until the program ends. Its return value only says the program was started, "whatever its exit status". So a caller that cares about failure has nothing to go on. The existing test for argument passing shows the contract I have to keep: quoting, no shell interpretation, and `true` for a started program.

I'll add an overload that fills in how the program ended: a flag for exiting on its own, and a status that holds the exit code or the signal number. A Succeeded helper covers the common check. The alternative is changing the return type of the existing function, but that would break every existing caller. A separate out-parameter keeps the three-argument form intact. For a program that cannot be started, the result should stay "not exited", so callers cannot mistake it for success.

Ending programs on an interrupt is the harder part. Killing only the direct child leaves grandchildren behind, such as anything a shell backgrounds. So each waited-for program runs in a process group of its own. EndRunningPrograms kills every such group with SIGKILL and returns only after the waited-for program has been reaped. From then on RunCommandLine refuses to start anything, which avoids a race where a shutdown kill is followed by a fresh launch. The grandchildren get the signal too, but they are not our children, so I cannot wait on them. They end moments later, and the test has to allow for that. I also need to check how the waiting thread and EndRunningPrograms share the set of running groups. Both need locking, and the waiter must not reap a pid that the killer is still about to signal. The interrupt routing and StopFileWrites belong to the same shutdown story and are declared alongside, but they live in other files.

For tests, the first case pins the result for `exit 0`, `exit 3` and a shell that sends itself SIGTERM. The expected results are exited with status 0, exited with status 3, and not exited with SIGTERM. Succeeded must agree in each case. A nonexistent program must return false and leave `exited` false.

The second test must run in a forked child, because EndRunningPrograms permanently disables launching for the whole process. Inside the child, a thread runs a shell that backgrounds `sleep 60` and writes both pids to a file. It writes to a temporary name and then uses mv, so the reader never sees a half-written file. The waiting thread blocks on the shell's `wait`. Once the file appears, the main thread calls EndRunningPrograms and checks that the shell is already gone. It then polls, up to 200 times at 5 ms, for the sleeper to be gone as well. "Gone" means /proc has no entry for the pid, or its state after the closing parenthesis is Z, since an orphaned zombie may not be reaped right away. The test also checks three more things: the waiting call reported started and ended by SIGKILL, and a further RunCommandLine returns false. The child turns all of this into one exit code, which the parent asserts on.